The conversion soak test counts the process's kernel handles, busy heap bytes and working set with code it keeps to itself, because Wine reports zero for the usual counters. A new window-level soak test needs the same figures, along with GDI objects and windows, since GetGuiResources also returns zero under Wine. We want one shared way to measure what the process holds, used by both soak tests, so that the two tests don't each carry their own copy of the counting. Along the same lines, the header-click helper should be usable from any window test.

The soak test file defines a Usage struct with heapBytes, workingSet and handles, plus three file-local helpers. CountHandles walks handle values from 4 up to 4 * 2048 in steps of 4 and asks GetHandleInformation about each. HeapBytes takes up to 256 heaps from GetProcessHeaps, locks each, sums cbData over the busy entries from HeapWalk, and unlocks. Now() combines these with the working set from GetProcessMemoryInfo. The comment explains the reason: Wine answers 0 for GetProcessHandleCount and PrivateUsage. All of this lives in an anonymous namespace, so the window soak test I am about to write cannot reach it.

I am moving it into a shared test header, ProcessUsage.h, which declares a ProcessUsage struct and MeasureProcessUsage(). The struct gains gdiObjects and windows, because the window test has to catch leaked GDI objects and child windows, and Wine gives 0 for GetGuiResources too. I considered keeping the old struct and writing a second helper for the window test, but that would leave two copies of the handle and heap walk that could drift apart. The fields keep their names, so the conversion test only has to swap Usage/Now() for ProcessUsage/MeasureProcessUsage(). Its existing checks, before.handles > 0, before.heapBytes > 0 and after.handles <= before.handles, read the same fields with the same meaning. Once the code moves out, psapi.h and cstdint are no longer needed in this file. The implementation file takes over the walking code and probably needs psapi linked into the tests.

The window soak test also clicks column headers. The UI test file has a free ClickHeader function that sends HDM_GETITEMRECT and then a mouse down and up at the item's centre. I am moving that into AppHarness::ClickHeader, and UiHarness.cpp has to include commctrl.h for it. The old free function stays as a one-line forwarder, so its existing callers do not change.

For testing, the conversion soak should behave exactly as before: its level is taken after 20 warm-up runs and handles must not grow. The window soak takes its level after a first round of searching, sorting and context switching, because each of the first sort mark and first context switch keeps an object for the life of the window. After that, handles, GDI objects and windows should all hold at or below the level.